Reading large sample files of short decimals such as 0.012345 is slow, because every real goes through the general conversion even when its value could be found much more cheaply. We want real-number parsing to be faster on these common inputs. It must still give exactly the same correctly rounded doubles, and the same errors, that it gives today.

The reader's scan_real now only finds where a token ends, and to_double then converts it, probably through strtod. I am letting the scanner collect the decimal digits as it goes. When they fit in 53 bits and the power of ten is one that a double holds exactly (up to 1e22), a single multiply or divide, rounded once, is already the correctly rounded value. For that, Token gets two new fields: `exact`, meaning the value is already known, and `value`, the number itself. Everything else still falls back to to_double.

In this file that means the rare-path scanners must fill the new fields. scan_exponent and every return in scan_real_rare (hexadecimal, "inf"/"infinity", "nan", malformed input) should return exact false and value 0, so callers still use to_double for these. The positions and ok flags stay the same. Tests should check that infinity, nan, hexadecimal floats, "0x" with no digit and a lone exponent all still parse as before. They should also check that fast-path decimals match strtod bit for bit, including negatives and mantissas longer than 19 digits.